The editor's page count is written separately in several places: the page radio buttons' count of 10, the "Edit Page" parameter maximum of 9, and both views' frame-switch lists. They can drift apart, leaving a page without a button or frame. Every part should agree on one count.

Today buildMainFrame in the editor calls addRadioButtons for param_id::kEditPage with a literal 10 cells. Elsewhere, Vintrel_c::open caps the parameter with setMax(9). Its comment even says "nine pages", which contradicts the ten buttons. The frame-switch rules spell out their own ten-entry frame lists for frames 12 and 13. Nothing ties these together, so adding or removing a page means hunting down each literal.

I'll put the count in one shared header under instrument/editing, editor_pages::kPages, with the pad banks, loop pages and settings page beside it. Each user then derives from it: the radio cell count, the max as kPages - 1, and static_asserts on the frame lists' sizes. Deriving beats merely commenting the literals because the compiler then enforces agreement.

The settings-page index used by the back frame also has to be checked against the shared constants. A test should cover four things: the button cell count, the skin picture's cell count and the word count, each of the two frame-switch rules for "Edit Page", and that setting kPages clamps to kPages - 1.